When TAVORI_LLM_URL points at a model that will never be contacted, the command line says so once, but the desktop app says nothing. The user just finds the model silently off. The app should tell the user right away at startup, using the same wording.

Today the explanation lives only in analyzeFiles on the command-line side. It reads LocalModelConfig::fromEnvironment(), parses the URL with LocalEndpoint::parse, and if that yields a SemanticAvailability it prints 「TAVORI_LLM_URL「url」は使えません: 」 plus userDescription to err. AppModel has no equivalent, so a desktop user with an unusable URL gets no word at all. Instead of copying that parsing into AppModel, I'd move it onto LocalModelConfig as a refusal() method returning an optional message. Both front ends can then word it identically. An empty URL or a usable one gives nothing. The CLI shrinks to one line, and the AppModel constructor calls setAlert with the message once reportFailure is wired.

The test sets TAVORI_LLM_URL to an address off this machine before building a model, then unsets it straight away so other tests stay clean. It checks that the alert starts with the exact prefix, while the fixture's own model, built without the variable, has no alert. The reason text after the colon isn't pinned, only the prefix.